Reading coordinate files in mmCIF or binary form runs a first check in a separate process with a wall-clock limit. On a busy machine, a sound file can therefore be refused as too slow. That limit should measure the check's processor time, with a much looser bound on elapsed time, and the refusal should say which limit was passed.

The atom-count check also needs fixing. It numbers models and recognises atom records differently from the library. Records with fractional or oddly placed model numbers, lowercase or wide-serial ATOM records, and models numbered unexpectedly are not counted or are skipped, so atoms the reader drops without a word go unreported.

Today `run_in_child` forks, sets up a pipe over which the child reports 'C' or 'F' plus text, and times the child by wall clock. It waits in `poll` slices of at most 0.1 s and skips the slices in which `/proc/<pid>/stat` shows the child stopped. That measures elapsed time, not work done, so a loaded machine can push a healthy read past 5 seconds plus one per megabyte. The test that asserts the looping file is refused in under 3 seconds is fragile for the same reason. I want the limit in processor time. I also want a separate wall bound, `child_wall_factor` times the processor limit (the documentation puts it at 20), so that a child that never uses its processor time still ends.

Very little of this fork, pipe, signal-reset and reaping machinery is specific to this reader. I'll move it into a shared `run_in_child` behind a `foundation/child_process.h` header. It returns a `Child_outcome` with the kinds done, crashed, over_time, over_wait and failed, plus a text. Here I keep only a thin `check_in_child` wrapper. It catches `Message_fatal` and returns an empty string, because a fatal message is the file's own answer and the parent's read gives it again. I'm assuming the shared helper treats any other exception as a crash, as the old child did with `_exit(1)`, but I need to check that. `check_verdict` then maps each kind to a message. A non-empty text from done is a refusal. Over_time now says "seconds of processor time". Over_wait names the wall bound. Failed carries the helper's reason after "cannot read it in a separate process first: ". This replaces the errno-based `cannot` lambda, and the local includes for poll, prctl, wait, chrono and csignal go with it.

The atom count is the second problem. `model_number` uses `strtol` on the trimmed text and demands the whole field be an integer. The PDB path reads everything after column 6 of a MODEL line, and a non-integer number switches counting off until the next MODEL record. mmCIF rows with an unreadable number are skipped. The library behaves differently: it reads the number as `strtod` would, so "1.0", "1e0" and "0x1" are 1 and "2x" is 2. For PDB it uses columns 11–14. It refuses a MODEL record whose number is not from 1 to INT_MAX. In mmCIF, a row with an unreadable number goes into the previous row's model. So `model_number` will skip leading blanks via `strtod`, round half up with `floor(x + 0.5)` and accept only 1 to INT_MAX. The comparison is written so NaN fails too. The mmCIF loop keeps `number` across rows, starting at 1, and MODEL is matched only as "MODEL " in capitals.

Atom records need the same treatment. Other readers accept "atom"/"hetatm" in any case, and ATOM with digits in columns 5–6 for serials past 99999. The library reads only the exact "ATOM  " and "HETATM", and stops or silently drops at the others. Counting those records as the text's atoms is what exposes the loss. `is_atom_record` pads the line to six characters, uppercases it and allows a space or digit in positions 5 and 6.

`check_atom_count` currently returns without checking when the library's first model number is absent from the text's map. That is exactly the case where the numbering diverged. `Model_atoms` becomes a struct that also records `first`, the first model in text order holding any atom. The check returns only when the text has no atoms at all. Otherwise it falls back to `first`, so a library holding no model, or a differently numbered one, is still compared.

Tests should pin down several things: the new processor-time message in both the damaged-binary and signal-settings cases, with no elapsed-time assertion on the looping file; refusals for a lowercase or wide-serial ATOM; MODEL numbers like "1.0" or in columns 11–14 only; mmCIF rows with "?" as model number counted in the previous model; and a text whose first model isn't 1. `first_child_of` needs a time-based one-minute wait so it tolerates load.